Finishing a DXF read walks every live object in the database twice. The first walk copies each object's extended data to check that the applications it names are in the APPID table. The second walk looks for block records and LAYOUT records so that broken layout links can be mended. On drawings with very many entities these walks cost a lot of time, and they find only a few interesting objects. The end of reading should do the same repairs and give the same warnings, but its cost should no longer grow with the total number of objects in the drawing.

Right now `Reader::finish` asks `ZcDbFileAccess::liveIds` for every object id. For each object it calls `obj->xData()`, which hands back a chain that the code then frees with `zcutRelRb`. It scans that chain for 1001 groups and adds any missing application to the regapp table. After that, `relinkLayouts(*db_)` makes its own pass over `liveIds` to pick out block table records and LAYOUT records. Both passes visit every entity, although only a few block records, layouts and application names matter. The reader already has this information when it parses each object, so the passes are the cost to remove.

My plan is for the read context to note these things as they go by. When the object reader puts xdata on an object, it passes the chain to the context, which keeps each application name once. Most objects repeat the last name seen, so that case is checked first and is cheap; otherwise a linear find is fine, because a drawing names few applications. When the object reader adds a block table record, or an unknown object whose record type is "LAYOUT", it notes that id as a layout candidate. `finish` then goes through the noted names, and `relinkLayouts` takes the candidate list. I could have `relinkLayouts` look only at the block table, but layouts sit outside it. So it merges the candidates with the block table's `recordIds()`, sorts them, removes duplicates, and skips null or erased ids. That way, block records made by `completeDrawing` or earlier repairs are still covered.

Edge cases. A name that is already in the regapp table is skipped, as it is now. Noting names during parsing sees the chain exactly as `readXData` produced it; I still need to check whether anything later edits xdata before `finish`. Any other caller of `relinkLayouts` has to be updated for the new parameter. Tests should cover three cases. An xdata application missing from the APPID table is added once, with one warning, even when many objects use it. A layout whose block record is missing is still relinked. The count of mended layouts stays correct when a candidate also appears in the block table.